Three keyboard and mouse behaviours of the bars are wrong. An accelerator on a character typed with Shift, such as "Hilfe &!", should open its menu with Alt+Shift+1 and not with plain Alt+1. A floating toolbar whose window is hidden because its form is minimized or inactive still fires its shortcuts and accelerators; it should answer neither until it is shown again. And when a press outside open menus closes them and a window goes away with them, that press should reach nothing. A window that stays should still get it.

Today the punctuation-and-umlaut test only checks that Alt+Ü opens the menu of "&Übersicht". Nothing pins down which modifiers a shifted character needs. Matching probably compares only the key, so Alt+1 and Alt+Shift+1 both reach "&!", and that is wrong for a German keyboard. The model side is getting a table of the layout's keys, with the character each types plain, with Shift and with AltGr (taken as Ctrl+Alt). The accelerator then needs the key together with the modifiers that type it. At the input level I turn the single Alt+Ü check into a table of caption, key, modifiers and whether the menu opens. It holds "&Übersicht" with Alt+Ü, "Hilfe &!" with Alt+1 (must not open), and "Hilfe &!" with Alt+Shift and Qt::Key_Exclam (must open). Each row is traced by its caption. Escape is pressed twice only when a menu opened, and every row ends with ChainClosed, so a stray open menu cannot leak into the next row.

For floating bars, the shortcut and accelerator searches skip a bar only when !bar->Visible() or it has no bar control. A floating bar whose window is hidden by ShowFloatingBars(false) still reports Visible() and still has its control, so Ctrl+K or Alt+G reach it while the user cannot see it. The check has to ask whether the bar control's widget is actually visible. Looking only at Visible() cannot work, because that flag stays true by design while the form is minimized.

The test for this makes Toolbars[4] float and gives "Funktion" the shortcut Ctrl+K and the caption "Funktionsprogrammierun&g". It sets psCaptionGlyph so the caption is really drawn and the accelerator counts. After hiding the floating bars I assert that bar->Visible() is still true. That assertion is the whole point: it shows the bar is logically visible while its window is not. Neither key may produce events or leave a menu open. After ShowFloatingBars(true), each key must produce OnClickItem and OnClick for "Funktion".

For the mouse, TzbBarScreen::MouseEvent closes the chain on a press outside it and then always returns false, so the press goes on to its receiver. If an OnCloseUp handler hid that receiver, the press still lands on a window that has just vanished. The fix records whether the receiver was visible before the chain is hidden. It holds the receiver in a QPointer in case closing deletes it. The press is swallowed only if the receiver was shown before and is gone or hidden afterwards.

There are edge cases. When no bar control of this manager is active, MouseEvent should return early and leave the press alone, so ordinary clicks with no menu open are untouched. A receiver that was already hidden should not count as having gone with the menus.

The press test uses a frameless Qt::Tool widget beside the form that counts its mousePressEvent calls. The test opens "Datei1" from the menu bar and presses on that widget, in two passes. In one pass, the item's OnCloseUp hides the widget. The test expects the menu gone, the chain closed, the widget's visibility as set, and 0 presses if it hid or 1 if it stayed. It releases the press each time and resets OnCloseUp at the end so later tests are not affected.